The test suites use two different helpers for a throwaway folder: one from our testing support namespace, reached through a using-declaration, and another general temporary-folder helper used elsewhere. They do the same job with different method names, so readers and contributors have to learn both, and fixes to one don't reach the other. I want every test here on the single shared helper, so the file-existence, directory-creation and print-options tests set up scratch space the same way. What each test checks should not change, and no test should lose coverage.

Right now the POSIX plain-file tests import ScratchFolder from testing_support and build every path with folder.In(name). That includes the chmod loop over modes, the dot-file cases, and the fifo and symlink cases. The Win32 attribute tests, the MakeDirectoryPath tests and the PrintOptionsTest fixture follow the same pattern. The fixture keeps a ScratchFolder member and derives sessionDir and terminalDir from it. The same idea is probably available as TempFolder, which has a Path(name) method and a path() accessor. RelativePathsStartAtTheCurrentDirectory already calls folder.path(), so the accessor name matches. Keeping both helpers is the whole problem: it is duplication, not a behaviour bug.

I'll switch to TempFolder and Path() everywhere. I won't go the other way and keep ScratchFolder, because TempFolder is the more general name and the goal is one helper. I'll drop the using-declaration for ScratchFolder in each file. The other testing_support using-declarations stay, because WriteTestFile, DirectoryExists, ScopedCurrentDirectory and ScopedEnvironment are still used. TempFolder is named unqualified, so I need to check that it is visible in these test namespaces without a new using line or include. Whether ScratchFolder can then be deleted from testing_support depends on other callers, and that still needs a look.

The risk is in how Path() joins names compared with In(). Several tests depend on the exact string. PrintOptionsTest compares Read().outputDir against folder_.Path("Docs\\Out\\"), folder_.Path("Final\\") and folder_.Path("slashed/"). The fixture also stores folder_.Path("session\\") as sessionDir. So Path must keep a trailing backslash or slash and pass embedded backslashes through unchanged. It must also use the same separator between the root and the name, or those equality checks break. The POSIX tests wrap paths in Native() before chmod, mkfifo and symlink, so Path's output also has to be something Native() converts correctly. The symlink targets are bare relative names and don't go through the helper. Cleanup matters too. The POSIX file is chmod'ed down to 0000 and the Win32 file may be left read-only or hidden. The tests already clear the Win32 attributes at the end with the ARCHIVE-only case, but for the POSIX file I should confirm TempFolder's teardown can still remove it.

The rename touches only test code, so the product functions under test stay exactly as they are. The edits are mechanical but spread across four test files. I'll also check any other test file that still constructs ScratchFolder, so nothing is left half-migrated.

For verification, the existing assertions are the specification. Every test should pass unchanged in meaning after the swap. The string-equality checks on outputDir are the ones that would catch a joining difference between In and Path. The fifo and symlink tests confirm Native() still handles the new paths. ScopedCurrentDirectory with folder.path() confirms the root accessor points at the same directory Path builds under.